When copying table data between databases fails, the wrapping error loses the technical detail of the failure underneath, such as the engine's text and the statement. The failure box then has nothing to put in its details area. The user-facing message should stay readable, and the detail should still be there for anyone diagnosing the problem.

The helpers `converted` and `write` catch a `KumiaiError` and rethrow a new one. The new message names the table, the row and, for `converted`, the column, and appends `e.message()`. The database layer now puts the engine text and SQL into the error's detail instead of its message, and the failure dialog shows `detail()` in the box's details area. So these rethrows now drop that detail. A failed row write would show only the table and row context and the generic database-failure text, with nothing to expand.

The fix is to pass `e.detail()` as the second constructor argument in both rethrows. I keep the friendly context in the message and do not fold the detail into it, because the aim is to keep technical text out of the box's main text. `LockConflictError` is still rethrown unchanged in `write`. A test should force a SQL failure during a copy and check that the resulting error's detail is not empty and that its message carries the table and row context.